Panning the capture view and then picking a new display width can leave the view in an odd place. If the pans carried the window back before time 0, the new window is not guaranteed to run forwards from 0, and a cursor switched on afterwards may not land inside what is visible. After any pans, including one as far back as a qlonglong allows, a width should give a forward window starting no earlier than 0, with cursors inside it. A regression test should cover this.

The rig starts from the window [0, 20000], and panWindow takes a signed qlonglong offset. setDisplaySeconds then sets the width. The existing tests check viewT0 and viewT1 after zoom and pan, but none checks a width applied after the window has been pushed below 0. That is the case where an inverted or negative window could come out, and where cursor placement from setCursor1Active or setCursor2Active could fall outside the window. Before I touch setDisplaySeconds I need to check how it handles a right edge at or below 0 and a start that would fall below 0.

The rule I want pinned is simple. If the right edge is at or before 0, the window becomes [0, width]. Otherwise the right edge stays where it is and the start is max(0, right − width). The rows follow from that. A pan of −30000 with 30 s gives [0, 30000]. A pan of −20000 puts the right edge exactly at 0, so 5 s gives [0, 5000]. A pan of −19999 leaves the right edge at 1, so the result is [0, 1]; this is the boundary on the other side of the rule. A pan of +5000 with 30 s is cut to [0, 25000], and a large pan forward gives [990000, 1020000]. The extreme row pans by the minimum qlonglong, which checks that pan arithmetic near the type's limits still settles at [0, 1000].

I apply each pan in two halves, pan/2 and then the rest, because the pan buttons move in steps and the window should survive more than one step. I also avoid negating the minimum value. After the width is set, I switch both cursors on and check that cursor1T and cursor2T lie within [t0, t1]. The failure message prints the cursor's position so an out-of-window placement is easy to read.